The main window still falls short of how the program is supposed to behave. Files dragged from the desktop's file manager are refused: project files (.vbp, .vbg) should be added to the input list when dropped on it, and a batch file dropped anywhere should load as File Load does. The file chooser opened from the menus needs to be able to write the user's choices back into the task. Several details also feel wrong:

- The command line box is not grey.
- Focus lands in odd places when pages change.
- Showing loaded settings recomposes the line once per switch.
- Remove Input Folder silently selects the next file.

Today the main window does not accept drops at all, and the file chooser is built with only a parent widget. So it cannot reach the settings or the platform to add an input file, set the output folder or compiler, or load a batch file. I will give the window public entry points for exactly those writes, and pass the chooser both the window and the platform. Loading a batch file goes through the store's reader with the platform and app folder, then shows the settings and refreshes once. setStatus moves to the public side because the chooser reports through it. The command line box becomes its own widget type, probably because the user may edit the text and the rest of the program needs to read it back. Callers go through commandLine() and setCommandLine() instead of the plain text, and the Form1 test's line() helper follows.

For drops I watch the three text boxes and the viewports of the input list, the command line box and the status box. Those controls take text drops of their own, so the window's handlers never see files dropped on them. Files count as inputs only when they are local files with a vbp or vbg suffix, and only when dropped on the input list's viewport. A .bat counts anywhere. If neither kind is present I return false, so ordinary text drops and foreign files go on untouched. When both kinds arrive on the list I add the inputs and ignore the batch file rather than do two things at once. Paths are built from the native-separator folder joined through the platform conventions, so they look like paths the chooser would produce.

showSettings currently sets each control, and every changed switch fires its Click handling: a refresh and a help message per switch. I keep the Click handling running so the settings fields stay in step, but hold a flag for the duration and let the caller recompose once. Turning the Click handling off entirely would risk the field and the control drifting apart.

Focus has several small faults:

- isUserFocusChange lets MenuBarFocusReason through, so pressing Alt fires a refresh or help text as if the user had left a control. I exclude it.
- Hiding a page's frames while one of their controls has focus lets Qt hand focus to some control on the new page. That control then gets a FocusIn with help text nobody asked for. Instead I move focus to the tab bar first, and make the tab bar take focus on click.
- The two entity option buttons should act as one tab stop on the checked one, or on the first when neither is checked. I adjust their focus policies whenever the options are shown or clicked.

The View menu's exclusive action group goes. selectPageFromMenu now sets every mark itself, so there is one place that decides which item is checked. After removing an input row, Qt selects the next one, and a second click would remove a file the user never picked, so I clear the selection. The grey background set through setBackgroundRole probably never showed because the editor paints its Base colour, so I set Base to the Window colour in the palette instead. The program look is applied at the start of the constructor so the group box styling is in place before controls are built.

Tests should cover these cases:

- A vbp dropped on the list is added and the line recomposed.
- A vbp dropped on a text box is ignored.
- A bat dropped on the window loads.
- An unrelated file is refused.
- showSettings causes a single recomposition.
- The selection is empty after a removal.
- Focus sits on the tab bar after switching away from a focused control.
- The View marks follow the page.